Choosing a Julia set's constant by clicking on a deep picture, one past where doubles can tell pixels apart, does not start the new Julia set at the initial magnification. The on-screen hint promises that. Instead the click is handled like any other deep zoom, so the Julia set can open deep at a zoomed-in magnification.

The settings dialog also shows a deep view's centre and magnification as plain doubles, which loses the digits that matter.

The click zoom and the dialog should follow the same precision rules. A zoom back out below the wall should give an ordinary double view again.

On a deep picture, zoomIntoClickedPoint sends every click through the file-local zoomAtPrecision, with the point taken at the picture's precision. That helper divides the radius by the zoom, and picks the magnification from the live deep magnification or from the double ratio. If needsDeep says doubles suffice, it drops the deep place. Otherwise it builds a deep place from the centre, the Julia constant texts and the magnification, or it refuses when the zoom goes beyond the deepest magnification. Its comment treats a Julia constant picked at the initial magnification as falling into the double branch.

That only happens when the divided radius is still within a double's reach. On a deep picture it usually is not. So picking a constant there yields a deep Julia view at the zoomed magnification, or even a "too deep" refusal, when the caption text for juliaConstantToPick says 初期倍率.

The fix is to test juliaConstantToPick(s) before zooming on a deep picture. When it holds, I clear the deep place, set the live centre to the clicked point as doubles, and reset the radius to s.initialRadius. That branch can never exceed the deepest magnification, so it needs no refusal path. The caption header has to be included for juliaConstantToPick.

The remaining zoom logic is wanted by the settings dialog too, which needs to zoom the live view about a precise centre. So rather than keep a private copy here, I move it beside the number-text helpers as zoomLiveViewAbout(s, re, im), taking the two coordinates as BigReal. That lets the double branch of the click code pass BigReal(centre->re, 64) directly. In its new home, the half width comes from halfSizeFor(s.live.drawMethod, s.picW) instead of halfWidthFor(s). I still need to confirm the two agree for the live view. The non-deep path that simply divides the radius stays as it is.

Alongside this, the dialog should show centres through centreText, so a deep view's text is used. It should show magnifications through magnificationText and a new zoomedMagnificationText, which multiplies the live deep magnification by the zoom. The dialog also needs a way to turn a typed centre into text with the digits the magnification needs, and to read the live centre back at its pixel precision. Those belong in the same shared place.

Tests should pin down several behaviours. Zooming out with a zoom of 1/64 from a deep picture zoomed again from a restored one gives a non-deep current view. Its radius should be exactly 2/35184372088832. The caption should print the double centre and 倍率35184372088832. A separate check should cover picking a Julia constant on a deep picture: the view is no longer deep and the radius equals the initial radius. Clicks beyond the deepest magnification should still refuse, with the view unchanged.